Collision filters for game objects are written as raw hex categories and masks (0x1000, 0x7f13 and others), and the same numbers are copied between files. A wrong digit quietly breaks collisions. Object filters should come from one shared, named vocabulary. The wheel's header comment should describe its filter in those names.

In this file, the wheel's header comment says its fixtures use category 0x1000 and mask 0x7f13. The wheel source no longer keeps the two numbers as file-local constants; it passes CollisionCategory::kProp and collision::kSolidMask to parseFixturesForBody for each segment. Dynamic, Raft, Cart, Projectile, Destructable and the enemy rules no longer carry their own copies of such numbers. Nothing ties 0x1000 to "prop" or 0x7f13 to "things solid bodies meet", so one edit can drift from the others. The code now uses CollisionCategory::kProp and collision::kSolidMask from the shared collision header. The comment should say "kProp meeting collision::kSolidMask" so it matches the code.

I keep the wheel on the solid mask and don't give it the prop mask. Dynamic and Raft use collision::kPropMask, which was 0x7793, but the wheel used 0x7f13, and changing that would change behaviour. Group 0, priority 1 and the sensor hiding places stay the same. A test should check that kProp equals 0x1000 and kSolidMask equals 0x7f13, so that wheel collisions behave exactly as before.